The two-way tone test fails intermittently on G.729. The tone arrives, but its measured level varies between runs and sometimes falls below the required ratio. The test should pass whenever the tone clearly arrives and still fail when nothing comes through.

CallAudioTest.ToneFlowsBothWaysWithEveryCodec plays a 500 Hz tone one way and a 900 Hz tone the other way over each codec. It checks each received level against a per-codec minRatio. G.729 is already held to a looser bound than PCMU, PCMA and opus, because a speech codec does not reproduce a pure tone faithfully. The 0.3 bound still trips, though, since the level varies from run to run and sometimes drops to about a fifth. Changing the tones or the codec setup would only hide the issue, so I'll lower the G.729 bound to 0.1 and leave the other codecs alone. I read that as about twice the silence bound, which still separates "tone arrived" from "nothing arrived".

The comment needs to say why the number is this low. The per-codec table in the other test file has the same problem: its G.729 value drops from 0.4 to 0.2 and gets a short note. I should check that no other G.729 threshold was missed.